morvane-plot can only draw a pattern for a plain formula or sequence at the charge given with -z. Users want to plot the pattern of a specific ion, such as a protonated or sodiated adduct, given once with -a. The title should name the ion. A wrong adduct or an ion that cannot be formed should be reported clearly, with a distinct exit status.

Today PlotPattern takes the table and settings from `s` and the molecule options and instrument from `p`, normalises when asked, and returns 0, 1, 5, 2 or 6. The plot's option taker now accepts -a once into `p.adduct`. DrawPlot rejects an adduct together with -z or -mtz, since the adduct fixes the charge. So PlotPattern must carry the ion from `p` into the calculation, and the comment on its declaration has to say so. I am keeping the existing statuses rather than adding new ones. Bad adduct text counts as a bad option and returns 5 like the molecule options. An ion the formula cannot make is a formula fault and returns 2 with its reason.

The body still needs a look at how it passes the adduct on. The library's setting check probably skips its m/z-needs-a-charge rule when an adduct is set. Tests should cover an unparseable adduct returning 5, and an ion the formula cannot make returning 2 with the reason written. A valid adduct should give a pattern, and the title should include the adduct.